The fast paths for blending onto an opaque target without a mask live in two near-copies: one for add (mode 2) and one for subtract and alpha-weighted multiply (modes 3 and 11). They set up the same constants, load and unpack pixels the same way, and compute the same weighted source term. Only the final step differs. I want add to go through the same code as the other two, so that a fix or tuning in one place covers all three. Every mode must keep producing the same bytes as the general formula, and the target's alpha must stay unchanged.

Right now KitBlendRow sends mode 2 to BlendAddOpaque and modes 3 and 11 to BlendSubtractOrMultiplyOpaque. Under SSE2, both take four pixels at a time. They widen the source to 16-bit lanes, scale the source by the tint, and take alpha from the source or use full 255. They scale that alpha by p.value and form the weighted term div255(s*a). Whatever is left over at the tail goes to BlendGeneral. The add version packs the weighted term back to bytes and does a saturating byte add onto the target. It keeps the target's alpha only because the tint's fourth lane is 0, so the alpha lane adds nothing. The subtract/multiply version works in 16-bit, picks subtract or multiply by p.mode, and has an alphaLanes mask to keep the target's alpha.

Nothing is wrong with the output. The trouble is the duplicated setup and loop. Anyone changing the widening, the rounding in Div255x8, or the alpha handling has to remember both copies. The add copy also relies on an implicit trick for alpha, while the other states it outright.

I want to fold add into the second function, renamed BlendWeightedOpaque, as one more branch next to subtract and multiply. For mode 2 the blended lanes are dv plus weighted in 16-bit. Both are at most 255, so the sum is at most 510 and fits. The later _mm_packus_epi16 saturates it to 255, which matches the old saturating byte add exactly. The alpha lane then goes through the same alphaLanes handling as subtract and multiply, so the target's alpha is kept in the open rather than by the tint-lane trick. I could instead keep the add copy and share only a helper for the weighted term. That still leaves two loops and two tail paths, and the difference between the modes really is a single line. A branch on p.mode inside the loop costs little, since it is constant for the whole row and the compiler can probably hoist it or predict it perfectly.

The tail and the non-SSE2 build should behave as before. Leftover pixels and builds without SSE2 go to BlendGeneral, which is presumably still at the end of the merged function; I'll confirm that. Saturation must hold at both ends: add caps at 255 through the pack, and subtract floors at 0 through _mm_subs_epu16. The setting of useSourceAlpha has to give the same results through the shared path for all three modes. Rows shorter than four pixels never enter the vector loop.

The dispatch in KitBlendRow collapses to a single case for 2, 3 and 11. I need to make sure nothing else calls BlendAddOpaque or BlendSubtractOrMultiplyOpaque. The header comment should describe all three outcomes and say that the target's alpha stays as it is.

A test should run each of modes 2, 3 and 11 through KitBlendRow on an opaque target with no mask, and compare byte for byte against BlendGeneral. It should cover row lengths that are not multiples of four, so the tail is exercised. It should cover both settings of useSourceAlpha, value at 0, 255 and in between, and tints including 0 and 255. It should include targets near 255 for add and near 0 for subtract, to pin down saturation. It should also check that the target's alpha bytes come out untouched.